The "too big" test in the slot browser tests builds its fixture the long way. It copies a stock theme, opens and edits the bundle's Info.plist through the model's ThemeBundle helpers, adds a "Mystery" image slot under the 2D category, and saves a 1x1 image into the bundle. That ties a UI test to model internals and to the contents of theme "A". I want the fixture stated directly in the test, with only the slots it needs. The test should check the same behaviour, and it should not carry a redundant assertion that re-checks what the test itself just wrote.

At the moment the test calls themeCopy("A") and reads its Info.plist through ThemeBundle::infoPlistPath and PropertyList::readDictionary. It inserts "Mystery" → "m.png" into the TwoD category dictionary, writes the plist back, and saves a 1x1 ARGB32 image at ThemeBundle::imagePath. That is the only use of ThemeBundle in the file, which is why the header is included. The test depends on whatever "A" ships with, and it reaches into model code only to get a fixture.

I plan to build the bundle from nothing using the fixture helpers. writeBundle at temp()/"A.docktheme" gets themeInfo with just "Separator_Horizontal" → "line.png" and "Mystery" → "m.png". picture() puts a 1x1 image at A.docktheme/images/m.png, and the theme opens through at("A.docktheme"). I keep Separator_Horizontal because the test calls rowOf(c, "Separator_Horizontal") and works through its cases on that row. I should check that themeInfo puts these names under the category the browser lists, the way the old code used DockCategory::TwoD. I also need to confirm that line.png does not need a real file for the cases that rely on a slot with no image. With the model calls gone, the ThemeBundle include can go too.

Near the end, the test writes "not a picture" over the slot's image file and then asserts the bytes read back match. That only confirms writeFile worked, so I'll drop it. The part that matters stays: after reselecting, selection_size reads "0x0" with no picture and no alert. The size cases above it should pass unchanged against the smaller bundle.